When a serial port cannot be opened, the error text runs the port name straight onto the end of the "port open failed" message, and the system's reason sits alone on the next line. The message should come first. The port and its reason should follow on one line of their own, as "PORT: reason", so users can read which port failed and why.

Today OpenLink builds the text as the kStrPortOpenFailed string with the UTF-8-converted port name appended right after it, with no separator. When m_openFailureReason is non-empty, it adds a newline and then the reason. So the port name is glued to the message, and the reason is cut off from the port it refers to. I want the message, then a newline, then the port name, then ": " and the reason when there is one. If the reason is empty, the second line is just the port name, with no trailing colon. The trace note stays as it is.

This changes what callers see, so the tests that match on this text need new expectations. The CLI test should look for the message followed by "\nCOM8: ". The core test should expect the message plus "\nCOM21: " and then exactly OpenFailureReason() after that prefix. That core test also probably wants to check the reason's own wording, which is built elsewhere and still needs a look.